When the file browser's icons are replaced from a datafile, 8-bit icon bitmaps lose their transparency. The mask colour comes out as a visible solid colour around each icon. Replacement icons should keep their transparent areas exactly as they are drawn in the datafile.

ReplaceFileBrowserIcons loops over icon_names and calls load_datafile_object for each name. That call goes through Allegro's colour conversion with whatever mode is currently set. For an 8-bit bitmap, that conversion turns the mask palette index into an ordinary colour, so the transparency is gone before our own code sees the bitmap. There is already a converted_copy helper in this file. Since our code does the conversion itself, I want to load the object exactly as it is stored. To do that I wrap the load: save get_color_conversion, set COLORCONV_NONE, load, then restore the saved mode. I restore it even when the load returns null, so callers keep the mode they had.

I prefer a small wrapper to setting the mode once around the whole loop. Other loaders may call it later, and the mode change stays short and never leaks out. A test should load an 8-bit icon that has masked pixels. It should check that the replaced icon still draws those pixels as transparent, and that the global colour conversion mode is the same after the call as before it.